The alias checker runs its directory, definition, name-count and flag/marker checks, but findings from the separate rules engine never show up in its report. Users running the check should see rule violations next to the other diagnostics, each with its file, line, severity, code, message and alias.

Right now check_table runs check_directory, goes through each definition, then calls check_uncounted_names and check_flags_and_markers, all of which write into the check_report_t. The rules engine is reached through check_rules, which takes the alias table, a callback and a context pointer, and produces rules_finding_t records. Nothing in this file passes those records into the report, so rule findings are lost. I call check_rules last in check_table and pass the report as the context. A small adapter, report_rules_finding, casts the void pointer back to check_report_t and forwards every field to report_simple. I do this rather than build a second report path, so rule findings get the same formatting and counting as every other diagnostic.

The callback is a plain function pointer with a void* context, so the adapter can be a plain function but not a capturing lambda. Whether report_simple copies the message and alias strings or keeps pointers to them still needs a look, since the finding is probably short-lived. A test should run a table that breaks a rule and check that the finding appears in the report with the correct file, line, severity, code and alias.